The wind-triangle step does the same trigonometry on every call. It takes the cosine and sine of the wind's angle to the heading, and a floating remainder for the track, even when neither the wind direction nor the heading has changed since the last step. It runs every step for each unit, so this is wasted work in a hot path. I want the step to cost less when its inputs hold steady. Every output must stay bit-for-bit what it is today: ground speed, headwind component, track, wind correction angle and the stored code. Downstream results and recorded runs depend on those exact values.

Today computeWindTriangle converts windDirection and trueHeading to radians. It then takes std::cos(w - h) for the headwind component and, when the ground speed exceeds kDriftFreeGroundSpeed, std::sin(h - w) for the drift ratio. That ratio is clamped to ±1 before asin. The track comes from std::fmod(drift + h, kTwoPi). In steady flight the wind and heading often repeat exactly from step to step, so the cosine and sine are recomputed for nothing. The fmod usually gets an argument already inside ±2π, where it just returns its input.

I want a small per-unit cache, kept in a PerUnit table alongside the other per-unit state in this file. It holds the last wind direction and heading with their cosine and sine, and a valid flag so the zero-initialised table never counts as a hit. The key comparison uses sameBits rather than ==. That way a NaN input probably still matches itself, and a signed zero is probably not confused with the other zero. A cached result is then only reused when the fresh computation would be bitwise identical. I keep cos(w - h) and sin(h - w) exactly as the code forms them now. Storing one sine and negating it could differ in the last bit. h is still computed in the function, because the track needs it.

A record whose unitNumber is outside 1..kUnitCount, such as a copy, must not write into a real unit's slot. For those I fill a caller-provided scratch entry afresh each call. For the track I switch to the shared remainderTwoPi, which returns x unchanged inside (-2π, 2π), subtracts once in [2π, 4π), and otherwise falls back to fmod. It is meant to equal fmod to the bit, and the sign-keeping comment gets reworded to fit. The same helper is being adopted where the geodesy and mixing code used fmod the same way.

Tests should pin bit-exact agreement with the old formulas across three cases: repeated calls with unchanged inputs, a change to only the heading or only the wind, and a unit copy processed between calls to the real unit. The cache must not leak between them. The wind-correction code 42 path above kWindCorrectionLimit should still fire. The remainder helper itself deserves a bit-for-bit comparison against std::fmod at and around ±2π and 4π.